When a durable file write fails partway, a stray "path.tmp" file can be left on disk. Callers should have one way to write a file durably that, if the write fails, also cleans up that temporary and still reports the original write error.

Right now write_file_durably creates path + ".tmp" with create_exclusive, writes the contents, forces the file, closes it and moves it over path with robust_rename_and_sync. If any of those steps fails, the temporary can stay behind. Because it is made exclusively, the next durable write to the same path probably fails on the leftover until someone removes it by hand. I am adding a sibling function rather than changing write_file_durably. Some callers may want the temporary kept, for example to inspect it, so I leave the existing contract alone and let callers opt in.

The wrapper calls write_file_durably and, only on failure, unlinks path + ".tmp". It ignores the unlink result, because the temporary may never have been created, and the caller should always see the write's own error. A success must not touch anything.

Tests should cover three cases. First, a write that fails after the temporary exists leaves no ".tmp" and returns that error. Second, a failure before the temporary exists still returns the original error. Third, a normal write behaves exactly like write_file_durably.